The CGame header no longer describes the code accurately. Its opening comment lists the subsystem folders as core, world, characters, shop, combat and ui, but the character menu and the developer console now live in folders of their own. In the class, their member declarations are mixed in with the roaming ones, with the console loop sitting among the menu functions. Source files that include only this header also need the shared way of ending the game on an unrecoverable error. Bring the header in line with the folder layout so that a reader can find each screen's code.

Right now the opening comment of the header says every screen is defined in the folder of its subsystem and names six folders, none of them menus or console. In the class body, characterMenu, ConsoleLoop, the four Menu_ helpers and Console_Command run on straight after the Roam_ declarations as one block. ConsoleLoop sits between characterMenu and Menu_DrawFrame, so the grouping follows neither subsystem nor file. The comments give charmenu.cpp and console.cpp, but nothing points to their folders.

I will add menus and console to the folder list in the opening comment. I will split the block into two labelled groups, one for the character menu under src/menus and one for the developer console under src/console. ConsoleLoop moves down next to Console_Command, Console_AskNumber and the other console members. Then each heading matches the files its members are defined in, in the same way the other sections of the class mark their subsystem. No signature changes. Only the order and the alignment of the trailing comments move, because the shorter groups no longer need the wide padding.

The same header also takes in the fatal-error helper. The NPC loading code includes core/game.h and is about to lose its static npcFileMissing, calling fatal with NPC_FILE_MISSING instead. That constant comes from characters/npc.h, which this header already pulls in. I could add the include to each .cpp that calls fatal, as npc.cpp does. But the screens and CGame's own loaders are CGame members that include this header anyway, so putting it here saves every one of them from repeating it. Any other file that starts calling fatal through game.h still needs a look, so that it does not come to rely on the include by accident.

Since this is declarations and comments only, the main check is that everything still builds and links, with no member left undeclared by the move. Tests are more useful on what comes with the move. A missing or truncated NPC file should still print "NPC file <path> missing". Failing to allocate an NPC should still print the given failure message and probably end the game as before.